The main form repeats the same two pieces of logic in several handlers. Reading measurements from the device and opening a file both ask the user to confirm before unsaved measurements are replaced. Opening a data file and storing the chosen port in the config file both load a table file and show an error box when that fails. Each place carries its own copy. When one copy gets fixed or reworded, the others can drift. I want a single shared rule for each, with the user-visible behaviour left exactly as it is now.

Right now btnLerDadosClick and Abrir1Click each contain the same check. If table_.saved() is false, they ask a YesCancel confirmation with kMsgUnsavedReplace and return unless the answer is Yes. Abrir1Click and storePortInConfig each declare a QString error, call acq::loadDatapacket(path, &error), and on an empty result show it as a MsgKind::Error and return. The copies are identical. The risk is that they stop being identical the next time someone touches one of them.

I'll pull each copy out into a private member of TForm1, declared in the header. mayReplaceData returns true when the table is saved or the user answers Yes, and the comment about never replacing unsaved data without the user's word moves there. loadOrTell returns the std::optional<acq::Datapacket> from loadDatapacket and shows the error box itself when it is empty. I'm keeping them as members rather than free functions because both need s_.messages, and the first also needs table_.

The order of the calls has to stay as it is. In Abrir1Click the file dialog still comes first and the confirmation second, so cancelling the dialog never asks anything. The comment there about reading into a packet before touching the table stays too. In storePortInConfig there's a catch. The local QString error was used twice: once for the load and once for acq::saveTable. With the load moved into the helper, the variable has to be declared again just before the save call. Callers now hold packet as a const optional returned by value, so packet-> and *packet keep working as they do today.

Tests should pin these down. With unsaved data and a Cancel answer, neither reading from the device nor opening a file changes the table. With saved data, no question is asked. When a file is unreadable, exactly one error box appears with the loader's message, and the table, grid and config file stay untouched. A failing save in storePortInConfig still reports its own error text.